The Clouds transform reads and writes the process-wide stop flag directly. The other transforms are moving to a stop flag carried with each run's context. Until Clouds moves too, a run that sets up its own stop flag can't cancel Clouds through it, and an allocation failure inside Clouds aborts through the global rather than the run. Clouds should honour only its own run's stop flag, both for polling and for aborting, the way its siblings will.

ApplyClouds builds its force field with MakeForceField(&in, ctx.m_Select). That means the field build never sees a stop flag belonging to this run. The code then polls g_bStop after each row of both loops, the noise pass and the drawing pass. If pOffsets fails to allocate or CCloudRow is invalid, it sets g_bStop = 1, and its return value is g_bStop ? 0 : 1. XformContext is gaining m_pStop, which defaults to &g_bStop. So every g_bStop reference here has to go through the context instead. I'll pass ctx.m_pStop into MakeForceField. I'll replace the polls and the final return with ctx.Stopped(), and the allocation-failure path with ctx.RequestStop(). Text, Bubble, FallenLetters, PrimitiveArt, Phases and TeknoFrag get the same treatment, so Clouds stays consistent with them. Because the pointer defaults to the global, the normal UI STOP path should behave as before.

One edge case is the failure path. It still returns 0 right after asking for a stop. It now marks only this run as stopped, and anything outside that reads the global sees it only when the run's stop pointer is still the default &g_bStop. That's the intent, but it's worth checking that callers react to the return value rather than to the global. The Clouds test that builds its own field has to pass a stop pointer now; &g_bStop is enough. A test should pin down two things. A run whose context stop flag is already set should return 0 without touching the global. A normal run should still return 1.